The grid-size guard in the fast solver kernels is awkward to use. Every entry point (addSources, diffuse, project, advect, addBodyForces) validates each field with its own call, chained with the comma operator. In addBodyForces the chain of five checks even wraps onto a second line. This is noisy and easy to get wrong when fields are added or a check is forgotten. I want each entry point to validate all the fields it touches in one readable statement. The behaviour must not change: the same std::invalid_argument with the same message whenever any field's size differs from the solver's grid.

Today checkGrid is a member template over a single Field<T>. It compares the field's resI() and resJ() with mGrid and throws std::invalid_argument("a field of another grid size than the solver's") on a mismatch. The guard exists because the kernels index the scratch arrays by mGrid, so a field of another size would run past them. Each public method calls checkGrid once per argument, joined with commas: three calls for addSources, project and advect, two for diffuse, and five for addBodyForces. The comma chains work, but they read like a typo, and in addBodyForces the wrapped continuation line makes it easy to miss a field.

I'll make checkGrid a variadic template taking const Fields&... and test every field in one fold expression over ||. If any field's resI or resJ differs from the grid, the whole expression is true and we throw. The || fold short-circuits left to right, so evaluation stops at the first bad field. That matches the old comma chain, where the first throwing call ended things. The thrown type and message stay identical. I'm choosing a fold over keeping the single-field helper and looping over an initializer_list, because the arguments are of mixed types: VectorField and ScalarField sit together in project, advect and addBodyForces. An initializer_list can't hold them without a common base or pointer conversion. The parameter pack handles heterogeneous Field<T> instantiations directly.

One consequence is that the parameter type loosens from Field<T> to any type with resI() and resJ(). Since checkGrid is private and only called from these methods with fields, I accept that rather than adding constraints. An empty pack would fold to false and never throw. No caller does that, and it would be harmless anyway. The template is defined in the source file and only instantiated there, so keeping the definition out of the header still links fine.

The private declaration in the class header has to change to the variadic signature alongside the definition. Otherwise the out-of-class definition won't match. Every call site in this file then collapses to a single call listing its fields, including addBodyForces with velocity, density, curls, normCurlGrads and velocitySources. I should probably grep for any other callers of checkGrid, though being private they can only be in this class.

A test should pin down that each entry point still rejects a mismatch in any of its arguments, not just the first. The last argument matters most, for example a wrong-sized velocitySources in addBodyForces or sources in addSources, since that is where a fold or list mistake would hide. It should also mismatch only resJ, to confirm both dimensions are checked, and confirm that correctly sized fields pass without throwing. Checking the exception type is std::invalid_argument keeps the observable contract fixed.